The introduction page of the auto-test wizard (FrmAPWizard) is a plain column of text. It gives no visual cue of what the automatic tests are for. It should show the station's own sign of a system found in order, the green traffic light that users already know from the station, next to the explanatory text. That way the purpose reads at a glance.

Today buildIntroduction puts a QVBoxLayout directly on the page. That layout holds the bold heading, kFunctionText, a 12-pixel gap, kDurationText, kDurationNote and a stretch. Nothing else is on the page. I want the station's traffic-light picture for SystemStatus::Ok beside that text. The wizard should reuse the same image the station already shows, through stationpictures::trafficLight, rather than carry its own copy. That means including the station pictures header here.

I keep the existing text column intact as an inner QVBoxLayout, stretch included, so the wording and spacing stay as they are. The page layout becomes a QHBoxLayout. The picture goes in a QLabel with stretch 0 and Qt::AlignTop, so it sits at the top left and never grows. The text column gets stretch 1 and takes the remaining width. A short comment should say why the OK light is shown. A test could check that the introduction page holds a label with a non-null pixmap and that all the texts are still present.